In the track editor's list, a track can only be removed with the separate Remove button, which then clears the selection. A typist working in the list cannot press Delete to drop a track and keep going. Right-clicking a track offers nothing either, even though the list already supports paste and Alt+Up/Alt+Down moves. What I want is for Delete to remove the current track and leave the track that takes its place selected, so repeated presses keep removing. A right-click menu should offer paste, move up, move down and remove for the track under the pointer, with only the commands that apply enabled. Each removal must be one undo step.

Right now TrackListView's keyPressEvent handles Ctrl+V by emitting pasteRequested. Alt+Up/Down and drags emit moveRequested. Nothing handles Delete, and the view has no contextMenuEvent. Removal only exists in TrackEditor::FlatButton3Click. That runs the "Remove track" edit on selectedRow() and then blanks the number, title and length fields. So after a removal nothing is current, and the list cannot continue from the keyboard. That is the gap.

I'll follow the view's existing contract: the view changes no document itself and only says what was asked. I'll add a removeRequested(int row) signal, emitted on Delete when the current row is a real track and not the placeholder new row (row >= 0 && row != m_newRow). TrackEditor gets a public removeTrack(int row) that guards the range and performs the edit. I'll factor the edit into a private removeRow so the button path and the key/menu path share one "Remove track" undo step. After removal, removeTrack selects min(row, size-1) and calls showFields, so the next track shows in the fields. The button keeps its current clearing behaviour. If the list becomes empty, the fields and m_lengthBefore are cleared instead.

For the context menu, I'll build QActions with object names: pasteTracks, moveTrackUp, moveTrackDown and removeTrack. Their shortcuts are shown in the menu, but I'll make them Qt::WidgetShortcut so the keys still reach keyPressEvent and are not handled twice. A mouse-triggered menu acts on itemAt(pos) and makes that row current. A keyboard-triggered one acts on currentItem. Move up is enabled only when row > 0. Move down is enabled only when row is before the last real track, excluding the new row. Remove is enabled only for a real track. Paste is always offered. On empty space only Paste is enabled. The actions reuse current() and emit moveRequested or removeRequested, so no new editing logic lives in the view.

Edge cases: Delete on the new row must do nothing. Removing the last track should select the new last one, not run off the end. Removing the only track must not index an empty list. A right-click on a row other than the current one must retarget the commands to that row before they run.

Tests: add Delete to the data-driven eachEditIsOneUndoStep case, so the undo/redo round trip and outOfStep pin it down as one step labelled "Remove track". A new test pastes A–D, selects the second row and presses Delete. It checks that C follows and the title field shows C. A second Delete leaves A and D with number 2 shown. It then opens the menu by context event via modal_fixture on "trackListMenu". On the row at index 1 it expects paste, up and remove enabled, and triggering up reorders the rows. On row 0 it expects paste, down and remove, and triggering remove leaves only A. It ends with no errors and no undo drift.